Two test suites each define their own copy of a fake meter: one on the screen-and-key port, one on the non-screen port. Both copies open a listener on the meter's own address, accept one connection at a time, and send or read frames with a 3-second timeout. They are nearly identical and differ only in the port. I want one shared fake meter in the test helpers that both suites use, so that fixes and behaviour stay in step.

Each suite's FakeMeter builds the same listener in its constructor. It opens a TCP socket, sets SO_REUSEADDR, binds to kMeterAddr on a fixed port (KELFB_PORT in one suite, KELNS_PORT in the other), and listens with a backlog of 5. acceptConn drops any current connection and polls the listener for up to 3000 ms before accepting. send and read wrap peerWrite and peerRead, and read returns an empty vector when fewer than n bytes arrive within 3000 ms. I'll move all of this into a FixedPortMeter class in the shared helper, next to LinkPair, peerWrite and peerRead. It takes the address and the port as arguments, and each suite's FakeMeter becomes a thin subclass that passes its own port. A plain function or a template over the port would also work. A class keeps the member names the tests already use (ok, lfd, conn, acceptConn, send, read), so the call sites don't need to change.

I'll use unsigned char vectors in the shared header to avoid depending on stdint there; that should match the uint8_t the tests pass. While I'm at it, I'll tighten a few edge cases. ok will also require that socket() succeeded and that inet_pton accepted the address. conn will start at -1 in the constructor's initialiser list. The destructor will close lfd only if it is valid. The existing suites cover this well enough: they should still bind, accept, and exchange frames on both ports. I still need to check that the helper's source includes the poll and inet headers.